When no window can be opened, the game stops with a message claiming that DISPLAY and WAYLAND_DISPLAY reach no server. That is misleading when a variable is set but the connection fails, often only because a busy display server briefly refused it. The window tests then fail with an empty window and no explanation. Opening the window should ride out such brief refusals. When it really fails, the message should say which driver and display were tried and what SDL reported.

Right now initVideo walks over DISPLAY/x11 and WAYLAND_DISPLAY/wayland. For each variable that is set and non-empty, it sets SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. If nothing succeeds, it overwrites SDL's own error with one fixed sentence. So one refused connection fails the run, and the real cause from SDL_GetError is thrown away. I'll retry each driver a few times, five attempts with SDL_Delay(100) after each failure, so a momentary refusal doesn't kill startup. A slow display isn't really an error, so this belongs here and not in a larger test timeout.

After a driver's attempts run out, I'll append "driver on display: SDL_GetError()" to a std::string, separated by "; ", which needs <string>. The final error then splits two cases. If nothing was collected, no variable was set, and the message says so and keeps the offscreen hint. Otherwise it reports "cannot open the display:" with the collected failures. The tests should stream probe.errors() and the xwininfo listing when mainWindow comes back empty, so a failure shows this text. The 50ms sleep in answerQuestion also becomes 150ms.